Tests that check whether work abandoned by a stop has finished each poll in a sleep loop against a deadline, and the same loop is copied into more than one test file. Waiting for that work to end should be something the stoppable-work code itself offers, bounded by a caller-given limit, so the tests stop duplicating a polling loop.

Today workLeftRunning() only reads an atomic counter, g_leftRunning, that runUnlessStopped raises when a stop leaves work behind and lowers when that work finishes. So callers who must wait write their own loop: a QDeadlineTimer with ferrytest::kHangLimit, sleeping 5 ms between checks. This test file wraps that loop in a helper called leftWorkEnds. The mail import test repeats it inline. I want the wait to live in the function itself. It should take an optional waitAtMost that defaults to zero, so existing callers keep the instant check.

To wait properly instead of polling, I swap the atomic for a plain int guarded by a mutex, plus a condition variable. The detached thread notifies that variable when it lowers the count. workLeftRunning then calls wait_for with the predicate that the count is zero, and returns the negation. The increment on stop also takes the same lock. Both tests then just expect workLeftRunning(kHangLimit) to be false. Their QDeadlineTimer and thread includes go, and the header needs chrono.